A template name that contains control characters (line breaks, tabs and the like) is accepted today when it is checked before printing. Such names should be rejected with a clear message telling the user to fix the template name. Otherwise the name can end up stored in the print log in a broken form.

PrintLogStore::nameProblem rejects a template name that is blank after trimming. It also rejects one that clashes with a base table according to data::schema::isBaseTable. Nothing stops control characters, though. Since the name is probably used when print log entries are stored or looked up, such characters could cause trouble there. A name that looks fine in the template directory can still hide one.

I'll reuse controlCharacterProblem from templates/PointRules.h rather than write a new character scan here. That keeps the wording and the rule the same as wherever else it is applied. I pass the label "模板名称" so the message names the right field. The check goes after the emptiness test and before the base-table test, so a blank name keeps its own message. Tests should pin down that a name containing a newline or tab yields a non-empty problem. They should also show that empty names and base-table names still return their existing messages, and that an ordinary name returns nothing.